When a window is iconified or wholly covered, its scroll views keep animating as if they were on screen. A timed move keeps waking the run loop every frame for its whole duration, and banners keep turning, even though nobody can see any of it. Movement out of sight should cost nothing, just as it already costs nothing for a view in no window, such as a banner on a tab not shown. Once the window is visible again, things should stand where they would have reached by then.

Today ScrollView::stepMoves decides where a step shows by asking only whether the view has a window. A view with no window is skipped when collecting the keepers of changes, and its timed move (moveDuration_ > 0) jumps straight to its end through endMove instead of stepping each frame. An iconified window still counts as "a window", so its moves step frame by frame and frames get drawn for nothing. The fix is to give the window a sense of being in sight, which defaults to true and is set by the desktop side. A shared helper in WindowWatch will answer "has a window and that window is in sight". Both checks in stepMoves then use that helper in place of sv->window(). I would rather have one helper than inline window() && window->isInSight() in every place, so that banners, the watcher and scroll views all agree.

Window::setInSight must notify windowsMayHaveChanged so that watchers (the banners) re-arm or disarm their timers. WindowWatch also has to compare in-sight state instead of window presence. Tests should check three things. A timed move in an iconified window ends at once. A view in a window that is not hidden but out of sight draws no frame. When the window comes back into sight, the banners catch up on the turns they missed.